Zoom to all through a perspective camera does not fit the drawing reliably. The fit measures the drawing's projected box in whole pixels. When the view is zoomed far out, or the scene scale has dropped toward nothing, the box rounds to a pixel or two, or to nothing at all. When the view is zoomed far in, the projected corners overflow the pixel range. Either way, the computed scale is wrong. Zoom to all should give the same fit from any starting zoom, using the true projected size of the drawing.

Today ProjectedFitScale projects each extents corner through a TProjectFunc into an integer TPoint. It collects the min and max with MinPixel/MaxPixel, starting from kMaxInt bounds, and divides the viewer size by the integer box size. ZoomAll feeds it WorldToScreen. That rounds each point and refuses points outside the pixel limit, falling back to the earlier view. A box of 1.5 × 0.75 pixels therefore becomes one or two whole pixels, a sub-pixel box collapses to zero width, and a huge box loses corners. The rounding and clamping are the cause, so I will change the projector's type instead of tuning the fit. The projector becomes a TProjectOffsetFunc that returns double X and Y. It tracks min and max in doubles starting from ±infinity, and it takes the box sizes straight from MaxX−MinX and MaxY−MinY. The existing guards stay: a zero box height or width falls back to the viewer size on that axis, flat extents return 1, and if no corner projects the result is 1.

On the view side, ZoomAll needs a projector that neither rounds nor limits. It should measure offsets from the viewer centre, so that tiny offsets keep their digits, and it should reject only non-finite results. I also want ZoomAll to measure at a fixed scene scale, so the result does not depend on the current zoom. Tests should cover a normal box, a 1.5-pixel box, boxes of 1e-6 and 1e-300 pixels, a box a million times the viewer, a box with zero width, a projector that always fails, and flat extents.